When the whole bookshelf is laid on the floor ("all to carpet") or sent back ("return all") and the shelf holds many symbolic links, for example a thousand, the click stalls. Every link on the shelf is looked at in that one turn, before the work is split into turns. The bulk operation otherwise already yields between slices to stay responsive. The link checks should be spread over turns the same way, and all of them should still finish before any item moves, so that the user's links still reach their items wherever those items end up.

Today the LinkBatch constructor returns at once if a link keeper already exists. Otherwise it lists the folders it cares about with FileOperations::listFolder, and for every symbolic link it finds it calls m_storage.watchLink on the spot. Bulk builds its LinkBatch in its own constructor, so with a shelf full of links all that watching runs inside the click's turn. runBulkSlice then slices only the moves, on kBulkSliceNs and the optional m_bulkSliceItems. Listing the folder is cheap. The cost is probably in watchLink, once per link, and that is what blocks.

My plan is to split the listing from the noting. The constructor gathers the link paths into a queue and takes a flag saying whether to note them now or later. Ordinary batches note everything at once and behave as they do now. Bulk asks to note later. A noteNext method watches one path and bumps a linksNoted work count, and hasUnnoted tells whether any are left. When the queue runs out it is cleared. I thought about slicing the moves and the noting together, but a link noted after its target has moved would record the wrong place. Noting every link before the first move keeps watchLink's view consistent. A link noted late whose item has moved still names where the item was, and the batch's moves lead on from there. A link that moved itself was already noted by its move.

In runBulkSlice, each slice first notes links. It stops at a new cap, kLinkNoteSlice, or when the time budget runs out, and it always notes at least one link so the work advances. When m_bulkSliceItems is set, as tests do to look between turns of moves, the noting is not capped and every link is noted in the first slice. The move loop runs only once nothing is left to note. Its break test has to count noting as progress: once some links have been noted and the time budget is spent, the slice should yield before any move instead of always forcing one. In the tests' item mode that does not apply, because moves are counted on their own there. The reschedule test also has to keep going while links remain, even if no steps do.

kLinkNoteSlice must be public, since the test reads StorageManager::kLinkNoteSlice. workCounts also needs the linksNoted field. Both belong in the header, along with the new constructor argument and the queue members.

The test lays out a shelf with half room links and half user-relative links, then runs both operations. Right after the act, linksNoted should have grown by at most kLinkNoteSlice and the shelf should still list every entry, which shows nothing moved early. Once settled, linksNoted should have grown by exactly kItems. Every user link, now on the carpet or the desktop, should still resolve to its file under ~/Asal, and the bookshelf should be empty.